The ticker shows a file's bytes exactly as they are read, which only works when the file is already in the system code page. Text saved as UTF-8, with or without a byte-order mark, or as UTF-16, comes out as garbled characters or stray bytes. Files already in the code page must keep showing exactly as they do today. When a file holds characters the code page cannot represent, each such character should appear as a question mark, and the log should say once per read that the file cannot be shown completely.

Today `ReadLocalFile` passes the raw bytes from `platform::ReadWholeFile` straight into `core::TextLines`, so nothing interprets the encoding. A UTF-8 "é" reaches the marquee as two code-page characters. A UTF-16 file shows its byte-order mark and a zero byte after every ASCII letter. The cause is simply that no conversion step exists between reading and splitting into lines.

I want a single conversion into the system code page, applied where the bytes arrive. A byte-order mark decides the encoding when there is one. Otherwise, bytes that form valid UTF-8 are treated as UTF-8. Anything else is left alone, so existing code-page files keep showing byte for byte. I could convert later, inside the text pipeline, but then the local-file path and the URL path would each need to know the source. Converting at the read also lets the URL thread pass along the charset from the response's content type. To keep the read path clear, I am moving the retry loop out into `ReadLocalBytes`. The conversion reports whether anything was lost, and the caller logs a single line through `CannotShowAll`, no matter how many characters were replaced.

There are several edge cases. A mark must be removed, not shown. UTF-16LE text needs its mark to be recognised. A character the code page lacks, such as Ω under 1252, becomes '?'. The lost-character message must appear once per read, not once per character. Plain ASCII is valid UTF-8 and converts to itself, so it is unaffected. A code-page file that happens to be valid UTF-8 would be reinterpreted. That seems rare enough to accept, but it is a heuristic.

The tests use a parameterised table: UTF-8 with CRLF, UTF-8 with a mark, UTF-16LE, and plain code-page bytes. All four must show the same 1252 string, so they skip on other code pages. A separate test puts two omegas in one file. It checks that both show as '?' and that the log holds the line "Some characters of <path> cannot be shown in code page <n>" exactly once, which I check by comparing `find` with `rfind`.